The search and jump helpers take the whole mutable editing state even though they only need the current measure, and they write fields back into it as a side effect. The find dialog and "find next" record where a search started, and finding the song's end records the last event's row and kind. So these helpers cannot be called or tested without building and then inspecting a full editing state, and they change state that the rest of the editor is starting to manage on its own. They should take only what they read. The one piece of memory they need is the previous jump, which lets a new song reuse it. That should be kept as a small, separate value.

Right now findFromDialog and findNext take an EditState&. They set state.searchFrom from the dialog's start choice, or from currentMeasure + 1, and then pass it to searchSignature. The start value is used right away and never needed again here, so the write serves only the tests, which check searchFrom. I'll have both functions take the current measure as a plain std::int32_t and pass the computed start straight through. The behaviour stays the same: the dialog searches from the current measure or from 0, and "next" searches from the current measure + 1. That still means findNext from measure index 999 searches past the last measure and finds nothing. The tests then call with literal measures instead of filling in a state.

songEndTarget is harder. findSongEnd writes lastEventRow and lastEventKind into the state only when it finds an event. On an empty song it leaves them alone, and that is how a new song reuses the previous jump's part and tab. The alternative is to keep passing EditState just for those two fields, but that ties the end-of-song logic to the editing state that the main window now reads through session_.editing(). Instead, findSongEnd returns a SongEnd holding measure, found, row and kind. songEndTarget takes a small LastJump by reference and updates it only when end.found is true, so the reuse behaviour is kept. The clamp to MAX_MEASURES - 1 and the choice of tab from the row or kind stay the same.

Callers in the main window and the find dialog now have to pass the current measure and keep their own LastJump, probably as a member of the window or session. The tests should pin down several things. A dialog search from the current measure finds that measure itself, while "next" moves past it. A search from the first measure starts at 0. findSongEnd on an empty song reports found as false with measure 0. After a jump to the end of another song, an empty song still goes to that part and the Pan tab.